When focus lands on a button inside a message box or a file dialog, the focus helper treats it as one of the program's own button controls. It draws the glow around it and passes that widget to the OnShowFocus handler. Those dialogs belong to the system and are not made of the program's controls. Whatever has the focus there should count as no control at all. The include whitelist should then admit nothing, OnShowFocus should receive no control, and the glow should appear only when no include sets are configured.

Right now FocusHook::setFocus hands the focused widget straight to CanShowFocus, with its parentWidget as the second argument. It gives the same widget to the onShowFocus_ handler, and it keeps a QPointer named control only to check afterwards that the widget survived the handler. A QPushButton inside a QMessageBox is a QAbstractButton, so the button kind in the whitelist admits it. The glow then shows and the handler gets the message box's button as if it were one of ours.

I'll add a small helper, componentOf. It returns nullptr when the widget's window() is a QMessageBox or a QFileDialog, and otherwise returns the widget. setFocus judges and reports componentOf(window) and componentOf(window->parentWidget()). The liveness pointer stays tied to the real widget, renamed alive so it doesn't clash with the new control variable. Filtering at the top-level window is better than special-casing button types, because every control inside those dialogs should be excluded, not only buttons. The glow still follows the actual widget: only the judging and the handler argument change.

The edge case is an empty include set. There every focused window qualifies, so the glow shows even though the handler still receives null. FocusControl should still report the real button, so I need to keep that working. The class comment should say that these dialogs count as no control. The test should cover three things: a button in a plain QWidget dialog glows and is reported; the message box's Ok button doesn't glow and the handler gets nullptr; and after setIncludeControls({}) with UpdateHelper the glow shows, the handler still gets nullptr, and FocusControl is the Ok button.